If QT_QPA_PLATFORM names a real windowing platform such as xcb or wayland, but its display server is not set or is empty (for example DISPLAY=""), the program assumes a window can be shown. Qt then aborts during startup instead of running headless. In that case the program should fall back to batch behaviour and exit with its normal error code rather than crash.

Today hasDisplay() trusts QT_QPA_PLATFORM whenever it is set. Any value other than offscreen or minimal counts as a display, so xcb with no DISPLAY is reported as visible. The DISPLAY and WAYLAND_DISPLAY checks run only when the platform variable is empty. They use qEnvironmentVariableIsSet, so a variable that is set but empty also counts as a display. Qt's xcb and wayland plugins abort the process when they cannot reach their server. I'll test for non-empty values and compute x11 and wayland once. If the platform starts with xcb, hasDisplay() returns x11; if it starts with wayland, it returns wayland. Any other explicit platform still returns true, since I can't judge those.

There is also a follow-on problem in main. The offscreen override applies only when QT_QPA_PLATFORM is unset, so a user's xcb setting would survive into batch mode and still abort. When no display is found, I force QT_QPA_PLATFORM to offscreen even if it was set. An explicit --batch with a working platform keeps the user's choice. The executable test should run a failing job with QT_QPA_PLATFORM=xcb and DISPLAY empty, then check that it finishes with exit code 1 rather than hanging or aborting.